The packed binarization and the line and cross dilation/erosion kernels carry a second way of writing output: stores that bypass the caches, used only when an output is at least 1 GiB. Ordinary stores measured faster on a 4000-dpi frame of 23.6 MB, so this path almost never runs. Yet it doubles every kernel instantiation, adds alignment handling at the start of each row, and needs a fence afterwards. Because the threshold is so high, tests hardly exercise it. Please keep a single plain-store path for every output size, with results byte-for-byte the same as today.

Today `binarizeBytes`, `crossRows` and `lineRows` are templated on a `Stream` flag. With `Stream` set, each one first handles bytes one at a time up to the next output address aligned to `kLanes`. `binarizeBytes` does this through `toAligned`. The row kernels do it through `firstVectorColumn` followed by a call to `extremeBytes` for the lead-in columns. The vector loop then writes with `stream` instead of `store`. The dispatcher picks the streaming `binarizeBytes` only when `n >= kStreamFrom`, which is `1 << 30`, and then issues `_mm_sfence`. `morphRows` forwards its own `Stream` parameter to the SSE2 or AVX2 kernel. The comment beside `kStreamFrom` says streaming a 23.6 MB frame measured slower on a processor whose last-level cache holds it. The threshold is set that far for that reason.

The outcome is a path that real images essentially never reach. It still costs a second copy of each kernel for each instruction set, a per-row alignment prologue, a fence, and the wrappers around `_mm_stream_si128` and `_mm256_stream_si256`. A 1 GiB buffer is also impractical in a unit test, so the streaming branch is effectively unverified. I would rather delete it than keep tuning a threshold that nothing crosses.

I considered lowering the threshold so the path gets exercised, but the stated measurement argues against that. I also considered keeping the template and always passing false. That leaves dead code that a reader still has to understand. So I make `binarizeBytes` a plain inline function, drop the `Stream` parameter from `crossRows`, `lineRows` and `morphRows`, and remove `toAligned`, `firstVectorColumn`, `kStreamFrom`, the `stream` helpers and the fence. The alignment prologue only existed because non-temporal stores need aligned addresses. `store` uses unaligned intrinsics, so the vector loops can start straight at the first interior column.

The edge cases sit at the loop bounds. In `lineRows`, x now starts at 1 and the loop runs while `x + kLanes <= width - 1`. For narrow images it does no iterations and the trailing `extremeBytes` covers columns 1 to width − 1 alone. In `crossRows` the vector block still runs only when `width >= kLanes + 2`. It now begins at whatever x the row already holds, which should be the first interior column, with `prev` loaded from `mid + x - kLanes`. I need to confirm that this read stays within the row above for the smallest width allowed. `binarizeBytes` starts at 0, steps by `kLanes`, and finishes with the scalar tail, so any `n`, including zero and values below `kLanes`, is covered.

Every caller that named `morphRows<Dilate, Stream>` or chose `Stream` from an output size has to drop that argument. I still need to check the rest of the dispatch code for such call sites. The pixel-block allocation is also being changed so that non-large blocks come from plain `::operator new`, zeroed with `memset` when asked, and are released with `::operator delete`. That pairing must stay consistent in `allocate` and `clear`. With no aligned stores left in these kernels, nothing here depends on how that memory is aligned.

Tests should compare both `binarize` and the line and cross morphology against a scalar reference, for SSE2 and for AVX2 where available. The sizes should straddle `kLanes`: exactly `kLanes`, `kLanes + 1`, `kLanes + 2`, and a few below. Destination pointers should be deliberately misaligned, for example offset by one byte into a larger buffer. That pins down the unaligned start the prologue used to hide. It also confirms that border columns 0 and width − 1 are untouched by these interior passes.